There is currently no way to ask the core what its detection makes of a recorded packet capture. It can only run live, as a service, or install and remove itself. I want a `qbcore classify [--json] FILE.pcap` command that takes exactly one capture file and reports the classification, as JSON when `--json` is given. This makes it possible to check detection offline against known traffic. Absolute capture paths must work. A missing file, an extra file, or `--json` used with any other command should fail with a clear error.

ParseCommandLine treats every argument as a possible switch. StripSwitch accepts "-", "--" or "/" prefixes. Anything that doesn't strip is checked against the stand-alone command words ("sinstall", "suninstall"), and anything else throws "Unknown command line argument". A classify command adds a positional file argument, and on this platform that file is usually an absolute path. "/tmp/a.pcap" would be stripped as a "/" switch and rejected.

Before any switch handling, I check one thing. If the mode is already Classify (have_mode set) and no capture is recorded yet, the next argument that is non-empty and doesn't begin with '-' is taken as the file. That lets the absolute path through while "--json" still parses as an option, before or after the file. "--json" before "classify" also works, because the flag is just recorded. The trade-off is that only dash-style switches can sit between "classify" and its file, because a "/" switch there would be taken as the path. A second file doesn't reach the shortcut. It fails as an unknown argument, which is the rejection I want. "classify" goes beside the other bare command words, and "json" goes beside "silent" as a key.

After the loop, I validate two things: Classify without a capture throws "classify needs a capture file", and json outside Classify throws "--json belongs to classify". TCoreOptions needs the Classify mode, capture_file and json. main needs to dispatch to a RunClassify that writes to std::cout/std::cerr, and the usage text gains a line. Tests should pin down the three orderings with "/tmp/a.pcap" and json set, json defaulting to false, and throws for bare "classify", "classify --json", "run --json", and two files.